The source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some multi-statement lambdas are packed onto one line, comments have uneven spacing before them, and other statements are wrapped early by hand. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real change, which makes review noisy. The tree should be brought to the formatter's output once, with no change in behaviour, so that future edits show only what they actually change.

In the file-message test, the case table is written with each case on one line wherever it fits by eye. Several lambdas hold two statements, such as creating the "230" folder and then returning its path, or writing a truncated BMP or JPEG and then returning the file, all inside one pair of braces. Those lines run past the column limit. The errno list in EveryCommonReasonHasJapaneseWords is wrapped by hand after EMFILE. The formatter breaks it after ENAMETOOLONG instead. Other files have the same drift. Trailing comments use three spaces before `//` rather than two. Some statements are split earlier than they need to be, like the colour constants, the TShiftState constants and a gtest loop body. Other statements are too long and are not split, like the EXPECT_EQ rows in the offers test.

None of this is a bug in behaviour. It is hand layout that differs from what the formatter produces. The cost is churn: the first person to touch any of these files and run the formatter sees dozens of layout changes next to their edit. I want one sweep that contains only layout.

One option is to protect dense tables like the file-case array with formatter-off markers, since they read well as one row per case. I'm not doing that. Once a multi-statement lambda is broken out, each case becomes a name, a short block and then the kind and the expected text. That still reads fine, and it keeps the whole tree under one rule without exceptions to maintain. Cases whose lambda is a single return, like "no file" and "a missing picture", stay on one line. "no folder to write in" only needs its expected text moved to the next line.

The main risk is changing meaning while moving text. In the test, the string literals must come through byte for byte: the truncated-data messages, "\x81\r\n", and the Japanese expected texts. The lambdas must keep their captures. The cut BMP and cut JPEG cases capture by reference to reach `bmp` and `jpeg`, and the others capture nothing. The errno list must keep the same members in the same order, since it only reflows. Japanese text is multibyte, so the formatter may count its width differently from how it looks on screen. Wherever it places those lines, I accept them rather than fight it by hand.

Beyond this file, the same sweep covers the other sources. That includes the TempDir member comment, the Matchday test's comment and loop, the colour and shift-state constants, the event typedefs, and the offers test's `entries()` helper and its row expectations. The ComputerSellerRule table is repacked to more cases per row with the same values. Nothing in these touches logic. It is all whitespace and line breaks, so no headers or callers need follow-up.

For checking, no new test is needed because behaviour must not move. The existing suite should pass unchanged. That covers the file-message cases, the errno wording check, the offers tables and the matchday cases. A good extra guard is to run the formatter again over the tree afterwards and confirm it produces no further edits. That shows the tree has settled at the formatter's output.